Encoding label resolution lowercases the label with its own hand-written ASCII loop, which duplicates case-folding logic that the codebase already provides in its shared ASCII helpers. The duplication should go away so that label matching uses the same case-folding as everything else, with matching behaviour left unchanged.

Today resolve_encoding_label trims blank characters from both ends of the label, copies it into a std::string, and lowercases it in place, shifting A through Z up by 32 and leaving every other byte alone. The result goes into a std::lower_bound search over encoding_tables::kLabels. The loop is correct but private, and it is the sort of helper that tends to drift when several copies exist. I am replacing it with ascii_lower from base/ascii.h. That header is not yet included here, so the include has to be added.

The thing to check is that ascii_lower really has the same behaviour. It must map only ASCII A through Z, leave non-ASCII bytes untouched rather than folding by locale, and return a std::string that can be passed to the comparator. I still need to confirm that in base/ascii.h. A test should show that mixed-case and padded labels resolve to the same encoding as before. It should also show that a label with high-bit bytes does not resolve to a known encoding through case folding.